The RLE reading test that covers the many ways a rule can be written (Golly style with slashes or without, survivals first, lower case, a hexagonal H or von Neumann V suffix, birth-only rules, and the #R line of Life 1.05) checks far more than reading. It restates each rule's meaning by hand and grows every pattern for several generations against a reference stepper. That makes the test heavy and duplicates growth testing done elsewhere. It should instead check that each form reads to the right cells and the right rule, stated the way the program writes rules.

Today the test pairs every header with a hand-built `Meaning`: sets of birth and survival counts plus a list of neighbour offsets, chosen from `kMoore`, `kHex` or `kVonNeumann`. `CodeOf` turns that into a `RuleCode`. It sets survival bits from bit 0, birth bits from bit 9, and a bit for every entry of `kNeighbourDigits` whose offset appears in the list. The test reads the RLE, makes a growable universe from the cells read, gives it the rule code read, and grows it four times. After each step it compares the result with `ReferenceStep` run on the original soup with `CodeOf(meaning)`. So a single test checks the parser, the rule-code layout, the engine's stepping and the reference stepper together.

That is the problem. A failure here could come from any of those four places, and the growth side is already the job of engine tests. The test also has to know how a rule code is laid out: the bit offsets and which neighbour belongs to which code bit. That knowledge belongs to the rule code, not to a format test. What this file should pin down is narrower: each header form turns into the right rule, and the body still reads to the same cells.

The code already offers a simpler way to state the expected rule. The program has its own notation, which `ParseRuleText` understands and the writer tests already use, as in "23/3" and "125/36/1357". I write each meaning in that notation: survivals, a slash, births, and for non-Moore neighbourhoods a third part listing the counted neighbours by digit in reading order. Life becomes "23/3" and HighLife "23/36". B234 becomes "/234", which keeps the empty survival set explicit. The hexagonal B2/S34H becomes "34/2/124578", and the von Neumann b3/s012v becomes "012/3/2457". I then compare `ParseRuleText(meaning)` with the universe's `GetRuleCode()`. I could keep `CodeOf` and drop only the stepping, but that would keep the bit layout in this file for no benefit. Relying on `ParseRuleText` is reasonable because it is the program's canonical form and is presumably tested on its own. A wrong hand-typed digit would still show up as a mismatch.

For the cells, the random 12×12 soup at density 0.35 stays, fed through `Rle` with a 70-column wrap. The expected value is `cells`, normalised when the soup is made, because RLE carries no position. I make `cells` const now that nothing reassigns it. The checks on universe count and `ErrorCount()` stay. That matters for the Life 1.05 forms, where the #Life and #M lines must not produce errors, and for the reversed "S23/B36" and the lower-case "#R s23/b3". The seeded `std::mt19937` keeps every soup reproducible.

With the stepping gone, `<algorithm>` (used only for `std::count`) and "support/reference_life.h" are no longer needed, and the `Meaning` struct, the three offset tables and `CodeOf` go too. The test's name should describe what it now asserts: reading as its meaning, not growing. A short comment above it should say the meanings are in the program's own notation, with neighbours listed by digit in reading order. I still need to check that nothing else in this file uses the removed helpers.

Neighbouring tests lean the same way. The writer test drops its `RoundTrip` helper and leaves read-back to the random round trip. It is worth checking that hexagonal and von Neumann growth from a parsed rule code is covered by an engine or rule test somewhere. Once this test stops stepping, it no longer covers that.